The import treats a name made of only an ideographic space (U+3000) as "no name" and skips the row. The roster itself counts such a name as in use. So an imported row can be dropped even though the same cell typed into the roster would make it a participant. The import should judge a blank name exactly as the roster does. Only empty names and names of ordinary whitespace should be skipped, and the skipped and offered counts should match. The import tests also need to keep pace with the roster's column handling and with how unencodable cells are reported.

Today `ImportPlan` decides that a row has no name with its own blank test. That test counts an ideographic space as blank. In `SkipsRowsWithoutAName` the rows are 山田, ASCII spaces, tab/CR/LF, a lone 　, an empty pair, an empty row, a row with only an affiliation, and " 川口 ". The plan offers two of them and skips four. The roster has its own rule for `IsInUse`. The test comment I am about to write says an ideographic space "is a name, as in the roster". The other roster CSV test still treats a name of two ASCII spaces as not in use. So the two rules disagree only on U+3000, and that disagreement is the bug. A row the user could keep by typing it into the roster disappears on import.

I would rather not patch the importer's whitespace set by hand. The better fix is for the import and the roster to share one notion of blank. Column mapping now pulls in `core/common/blank.h`, which suggests a common helper. I still need to check that the import's name check goes through it and that the roster's `IsInUse` uses the same rule. If I tweak the set of characters inside the importer, the two rules will drift apart again.

Edge cases matter here. Tabs and CR/LF are turned into spaces, and those rows must still be skipped. An empty line, whether an empty pair or `{}`, must still count as nothing, so it is neither offered nor skipped. A row with only an affiliation is skipped. " 川口 " must keep its surrounding spaces, because the name is stored as given, not trimmed. With the ideographic row now offered, the plan should offer three rows and skip three. On apply, 山田 lands in row 1, the U+3000 name in row 2 (which must be in use), 川口 in row 3, and row 4 stays unused. With no name column mapped, nothing is offered, and every row with a cell is still skipped, six in all. That total does not change, because the U+3000 row was already counted as having a cell.

Meanwhile the roster's column constants move into a `RosterColumn` enum. `SetCell`, `Cell`, the `Mapping` index, the row arrays from `Rows()`, and `UnstorableCharacter::RosterColumn` all take that enum instead of a bare int. In this file I add `using C = RosterColumn` and switch every column reference to `C::`. `R` stays for table-wide values such as `kCapacity`. The other tests do the same. Where they loop over columns they construct `C(c)`, and in the dialog test they cast back for widget names.

The roster also stops offering `FirstUnencodableCell`, which returned a pair whose first element was negative when nothing was found. It now offers `UnencodableCells`, which returns a collection. The end of `ListsThenReplaces` should therefore assert that this collection is empty once replacements are applied. That is clearer than checking a sentinel.

The tests should pin down the exact offered and skipped counts and which roster rows end up in use. They should also check that the ideographic-space row lands in row 2 and that 川口 moves to row 3 unchanged. Everything else in this file, including capacity, replacement, conversion and headerless import, only needs the mechanical column rename and should behave as before.